The "toggle sheet editor" menu command always goes straight to the shared sheet editor and skips the key project window. It should first offer the command to the key project window, the way other window commands work. It must still toggle the editor when no project window is key, for example when the sheet editor itself is in front.

Right now QBTMainMenu::perform handles "toggleSheetEditor:" by calling the static QBTSheetEditorWindowController::toggleSheetEditor() directly. The document window controller never sees that selector. Its performAction is now learning to take "toggleSheetEditor:" and to toggle through the installed QBTSheetEditorAccess, which is what lets tests swap the editor in and out. So the menu should route the command through keyWindowController()->performAction first.

I won't drop the direct call, though. keyWindowController() can be null, most often when the sheet editor window is key itself, and the user still expects the menu item to hide it. So the branch falls back to the static toggle when there is no controller or when performAction returns false. If performAction returns true, the static toggle must not also run, or the editor would flip twice. A test should pin down both paths: through the controller, two toggles show the editor and then hide it without closing it, and with no key window it still toggles.